The thumbnail list freezes the window when photos sit on slow storage, such as a network share or a sleeping disk. Adding an item looks up the file's size right away, and closing the list blocks until the background loader finishes the photo it is reading. Both should stop blocking the interface. Sizes should still appear, and closing the list should be immediate.

Right now AddItem computes sizeText with QFileInfo(path).size() on the GUI thread for every item with a path. With slow files, that means one stat per photo before the list even shows. The destructor also sets thread->stop, then calls thread->wait() and deletes the loader before freeing records, order, icons and the mutex. A loader stuck inside one photo read therefore holds the window for as long as that read takes. I'll move the size lookup into the loader's ReadPhotoDetails, next to the dimensions and date it already reads, and copy it across in ReadNextDetails. AddItem then leaves sizeText empty until the details arrive, which means TextCodecs and QFileInfo are no longer needed here.

For teardown, I won't simply detach and delete the lists, because the running loader still works on them. Instead, while it is running, I'll clear its loadedIcons under the mutex so it can't write a counter into a freed list. TakeOverShared() gives it ownership of records, order, icons and mutex, and its destructor frees them. I hand the loader to ReleaseThread and return without deleting anything myself. That helper should let a still-running thread finish and delete itself, but its exact behaviour needs a look. A loader that has already stopped is released the normal way and the list frees its own data. Tests should check that a freshly added record has an empty sizeText and that ReadPhotoDetails fills in "N/A" for a record with no file.